Several source files, including the JSON reader, the config loader and the mnemonic code, have lines that run past the column limit the project's formatter enforces. A format check or a formatter run reports changes in these files, and the long lines are hard to read side by side in review. Bring these files into line with the formatter's output so that running it yields no changes. This is a layout-only cleanup: parsing, error messages, number handling and every other behaviour must stay exactly as they are.

The JSON reader currently packs several things onto single lines that are longer than the formatter allows. In `plain_ascii_end`, the `special` mask ORs the two `has_zero_byte` tests onto one line. In `decimal_magnitude`, a `for` loop carries its whole `std::min` update on the same line. `error_here` is a one-line function body. `parse_number` and `parse_number_tail` use guarded returns and increments with long conditions. The `too_long` update, the `verdict` ternary in `read_u32`, the `parse_ident` check in `read_bool`, and the signatures of `read_variant_name` and `read_variant_entry` are also too long. None of this is a logic problem. It is only layout that the formatter would rewrite, so the files never come out clean.

The simplest fix is to accept what the formatter produces and not argue with it case by case. I could raise the column limit or turn off formatting around these spots, but that would leave this file inconsistent with the rest of the project. The other files show the same rewrapping in the config reader, the mnemonic code and the error-place helpers, so this is one pass over the codebase. Wrapping at operators, breaking after `=`, and moving long signatures' parameters onto the next line all match what the formatter does elsewhere.

There is one place where I go beyond bare wrapping. Where a single-statement `if` or `for` no longer fits on one line, I give the body braces instead of letting an unbraced body hang on the following line. This applies to the leading-zero check in `parse_number`, the sign skip after the exponent marker, the exponent accumulation loop, and the `read_bool` ident check. With braces, the body stays obviously attached to its condition, and a later edit cannot slip a second statement in outside the guard. The config file's `for` over `rpc` entries gets the same treatment. Short one-line guards that already fit, such as the `EOF_VALUE` returns, stay as they are.

I have to be careful that nothing semantic moves. The `special` expression keeps the same operands and the same `|` chain, and it is only split across lines. The `to_chars` call in `float_text` keeps `std::chars_format::scientific` and the same buffer bounds. The `std::min` clamp at `1LL << 40` stays inside the loop body. The `too_long` short-circuit order is unchanged, so `significand` is still only updated while it fits. The `verdict` strings "invalid type: " and "invalid value: " and the ", expected u32" suffix are untouched. In the other files, collapsing the mnemonic error `case` labels onto one line and aligning the nested ternary in `is_utc_rfc3339` only change layout as well.

The other files need the same formatter run in the same change, because a format check over the tree would still fail if only this one were fixed. I should probably look over the rest of the sources for lines the formatter would still touch, rather than assume these are the only ones. The formatter configuration itself stays as it is.

For testing, no new behaviour needs pinning. The existing reader, config and mnemonic tests should still pass unchanged, and that is the real guard that nothing shifted. The useful extra check is that running the formatter over these files afterwards produces no further edits. A CI format check probably already does this; if it does not, it would be worth adding so the files stay clean.